Reading a serialized element count and allocating with out-of-memory translation are each written out by hand in several places: vertex and facet arrays, exchange files, and the view code. The copies should share one behaviour so a fix to bad-count checks or memory failures applies everywhere.

Today CVertexPtrArray::Serialize reads an int32_t count, throws a bad-format error if it is negative, then calls CheckCount with 20 bytes per item. CFacetPtrArray does the same with 32, and the exchange code has its own ReadExchangeCount helper doing the same steps. CVertex::AddRidge wraps `new RidgeList` in a try/catch that turns bad_alloc into AfxThrowMemoryException. That same pattern is repeated in the view index and vertex-array code, and one file has a private Allocate template.

I am putting the count read on CArchive as ReadCount(minimumItemBytes). It belongs with CheckCount, and the free exchange helper is then dropped. For allocation I am using a shared Allocate<T>() that returns a unique_ptr. In AddRidge I call release() because `ridges` is a raw owning pointer.

Behaviour must stay the same. A test should confirm that a negative count, or a count too large for the remaining bytes, still throws bad format, and that a valid count still round-trips. I still need to check that every other caller of Allocate includes its header.